The fault test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Long assignments and streamed test rows are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the test sources brought exactly into the formatter's layout, with no change to what any test does or checks.

Today the fault test's data function declares its columns with trailing comments that are padded one space wider than needed. Several rows are wrapped by hand. The "silent device" and "zeros only" rows break their streamed values at odd points. The hang-up loop row and the "hang-up in the middle of a wait" row break differently from what the formatter would do, and the latter has a line that overruns the limit. In the test body, the two qputenv calls for the "missing" setup run past the limit. The problems list assignment breaks after the equals sign rather than before it. None of this is wrong for the compiler. It just does not match what the formatter emits, so every formatter run rewrites these spots.

The cause is that these lines were written or last edited without the formatter being applied. The style the project uses evidently caps lines at around 100 columns, which is judging by where the formatter wraps, so probably its configured limit. It puts a binary operator, including the assignment's equals sign, at the start of the continuation line. It aligns trailing comments with a single space after the longest statement. It prefers to break before the first streamed operand when the call and its arguments do not fit. The same patterns show up in the other test files that need the same treatment: the endurance test, the messages test and the window test, with their label geometry table and font chain.

I could hand-tune each line, or loosen the formatter settings so the current layout passes. But the point is that running the formatter should be a no-op afterwards, so the right move is simply to run the project's formatter over these files and accept its output verbatim. Hand edits would drift again. Changing the style configuration would ripple into every other file in the project.

The thing to watch is that the reformat only moves whitespace and line breaks. In the data rows, the order and count of streamed values must stay the same. Each row has to keep supplying setup, device arguments, runs, message, designed milliseconds and readout, in that order. A misplaced break that accidentally split or merged a literal would silently change a row. Row names must stay identical too, since they are how failures are reported and selected. The "hang-up at exchange %d" rows must still come out once per value in the loop over 0, 10 and 31. The device argument lists, such as the latency of 150 and the hang-up wait of 60, must be untouched, and so must the designed time of six times 150 that depends on them. In the body, both environment variables must still point at the same nonexistent path. The problems check must still compare the library's exchanges against the simulated device's exchanges by request.

Nothing outside the test sources should need to change. If the formatter configuration file is not yet checked in where these tests live, that still needs a look. Otherwise another contributor's formatter may choose different wraps and undo this.

For verification, I would build and run the whole test suite and expect the same set of row names and the same outcomes as before, since behaviour is unchanged. Then I would rerun the formatter over the touched files and confirm it reports no further edits. That second check is the real regression test here. If CI has a format check, it should now pass for these files.